The test servers in the network test helpers have two problems. First, when a RawServer that drips its answer a byte at a time is torn down, the destructor sets the stop flag and joins the server thread. That thread is sleeping out the drip interval between bytes, so every slow-server test pays for those sleeps at teardown. Tearing down should cut any pause short. Second, the helpers live in marrowfin::net::testing while the shared wait and support utilities have moved into marrowfin::testing. The helpers should live in that same namespace so tests reach everything under one name.

Today the RawServer destructor stores true into the atomic m_stop and then joins m_thread. When a drip is going on, the serving loop sends a slice, then calls std::this_thread::sleep_for(m_dripInterval), and only then checks whether to go on. Nothing can wake that sleep. The join therefore waits for the whole current interval, and probably for more of them, because the loop keeps sending as long as send succeeds. The comment there says there is nothing to wait for. That is true of the pacing itself, but the stop request is something to wait for.

I'll swap the sleep for a condition_variable wait_for that uses the drip interval as its timeout and m_stop as its predicate. The pacing stays the same when no stop comes, and a stop ends the pause at once. To avoid a lost wakeup, the destructor has to set m_stop while holding the same mutex the waiter uses, then call notify_all. Otherwise the flag could flip between the predicate check and the wait, and the waiter would sleep the full interval. I'm adding a separate m_stopMutex rather than reusing m_mutex, because m_mutex already guards other state and the drip wait shouldn't contend with it. m_stop stays atomic, so the loop's other unlocked reads keep working. After the wait returns on stop, the loop still has to see m_stop and stop sending. I should check that the loop condition does this, or it might push out the rest of the bytes with no pause.

The namespace moves from marrowfin::net::testing to marrowfin::testing. Inside it, WaitUntil can then be called unqualified instead of through test_support. The users in the net tests still name things as testing::HttpServer and so on from inside marrowfin::net, and that still resolves. A test should check that destroying a dripping server returns without waiting out the drip pauses.